A string read from a BtISStream that was built over that same string's text gives wrong results or touches freed memory. BtISStream reads its caller's text in place, and readLine, readWord, operator>> and get can overwrite or reallocate the string while the stream is still reading it. These reads should behave as if the stream had been given a separate copy of the text. That includes lines longer than one piece of the line reader, text with no final newline, and CR LF endings. The stream's good and eof state should also come out the same.

A BtISStream does not copy the text it is given. So if I build one over s.c_str() and then call s.readLine(in), s.readWord(in), in >> s or s.get(in, 400), the reader may shrink, grow or rewrite s's buffer while the stream still points into it. Short lines might come out right by luck. A line longer than the reader's 255-character piece is where it probably breaks, because the string must grow or be rewritten between pieces while the stream still reads the old buffer. The mapping, anim and skin readers have the same pattern at object level, and the mapping side already keeps its old parts alive until the stream is used up. The string readers need the same guarantee: whatever the string held must stay intact until the read has finished with the stream. The fix belongs in the BtStr readers, not in callers, because callers can't know the stream aliases the target.

The test should compare each read against the same read from a stream over an independent copy of the starting text. It checks the resulting string plus in.good() and in.eof(). It can't compare what remains in the stream, since that is the caller's text, which the read has legitimately changed. I'll cover two short newline-terminated lines, a line with no terminator (eof case), a 300-character line followed by "yz" and a second line, and CR LF endings. Each text runs through all four readers, with get bounded at 400 so the long line fits.